Shots sometimes strike ships that lie behind the gun that fired them. A bolt fired this frame can register a hit on the shooter's own wing mate, or on the ship it escorts, even though that ship is behind the muzzle and the bolt is flying away from it. The swept collision test for fast moving points should only count hulls the shot could really have passed through: anything ahead within its sweep, and behind it only as far as it actually travelled this frame. A shot turned toward a hull must still strike it at once.

Today `SweptPointHitsTDP` turns the part's offset into the moving point's frame and treats it as near when the lateral distance is within `part->radius * kSweepWidth` and `std::fabs(local.z)` is under the reach, `VecFastLength(sim->velocity) / kSweepSeconds`. Because of the `fabs`, a hull a sixth of a second of travel behind the point counts exactly like one ahead. A fast bolt sweeps a long way, so a wing mate or escorted ship near the shooter's tail passes this test. The ray test `RayHitsHullBounds` then finds where the line crosses the hull, and nothing checks which side of the point that crossing is on.

I want the test to treat ahead and behind differently. With local z below 0 meaning ahead, the existing reach stays as it is. Behind, the point can only have met what lies along the way it came this frame. That distance is the length between the translation of `sim->matrix` and of `sim->previousMatrix`, so I measure it in a small helper. I cap it with `std::min(reach, ...)`, because a shift of the floating origin moves the current place but not the previous one, and that would make the distance huge. A hull behind is near when that distance plus the part's radius exceeds local z. I considered simply dropping everything behind the point. That would break shots that really crossed a hull during the frame and only register after passing it, so I keep the travelled distance.

The same idea applies after the ray test. I ask `RayHitsHullBounds` for the crossing and project the vector from the point to it onto the point's forward axis (`m[8..10]`). If the crossing lies more than the travelled distance behind, there is no hit. Otherwise I fill `contact` as before. The earlier path that returns the point itself as the contact stays as it is. A just-spawned shot with `previousMatrix` equal to its matrix has travelled zero, so only the part's radius allows anything behind it. That seems right for a shot that has come no further than its muzzle. This needs `<algorithm>`.

A collision test should pin this down. Put a hull at the origin and a bolt 6 500 away with `previousMatrix` set equal to its matrix. At 600 000 a second, flying away, it must never register a contact over several frames. Turned round, it must strike. I would run this at more than one tick length, say 5 and 20, so both short and long frames are covered.